The comments on the guessed-carry normalisation are hard to follow, and in places they say less than the code relies on. The argument that speculated digits match the word-by-word sweep bit for bit leaves out one condition: the carry entering a chunk must equal the guess made for its bottom word. The stated cost of wrong guesses is given per word, but the penalty is paid per chunk. I want the comments to state the digit formula, the confirmation rule and the full correctness condition in one place, so that a reader can check the design without rebuilding it from the code.

Today, `speculate` guesses a carry for every word with `guessed_carry`, forms each digit as X[j] + guess(j+1) − B·guess(j), and returns how many digits fall outside the digit range. `normalize_chunks` accepts a chunk's speculated digits only when three things hold: it has at least `ShortestSpeculation` digit words, the running carry `c` equals `guessed_carry<Balanced>(X + len)`, and `speculate` reports zero digits out of range. Otherwise it sweeps the chunk word by word. The code is right. The section comment is what falls short. It says "where every guess of a chunk is confirmed, the words were computed with the carries the word-by-word sweep passes". That skips the entering-carry comparison, which is what anchors the induction at the bottom word. A digit in range confirms only the guess for the word above it. Nothing inside the chunk confirms the guess for the bottom word.

So I am rewriting the section comment as one argument in order. It gives the digit formula, then the rule that the carry out of a word is the one that leaves its digit in range, so a digit in range confirms the guess above it. It then states that when the entering carry matches and every digit is in range, induction from the bottom word up shows each word was formed with the carry the sequential sweep would pass into it. That makes the digits identical, bit for bit. I keep the closing point that a guess decides speed and never the result, because it is the property that matters most.

The comment above `speculate` currently repeats much of that reasoning. Once the section comment carries the argument, I shorten it to what the function does: the formula, what X[len..len+2] are, what it returns, the exact balanced and plain digit ranges with the tie rule for ±B/2, and the size of the scratch buffer. The ranges must stay word for word, because they define what counts as out of range. I also add a one-line note at the condition in `normalize_chunks` saying the guess for the bottom word has to be the carry the chunk below passed up. That is the place where someone is likely to drop the comparison as redundant.

The comment on `Chunk` gives the miss rate per word, but a miss costs a word-by-word sweep of a whole chunk of 256 words. I restate it as the fraction of chunks swept again over a run, about one in 2000, since that fraction is what decides whether the chunk size pays off.

No code changes, so behaviour stays the same. The existing tests should already compare the speculated path with the word-by-word sweep for exact equality. It is still worth checking that at least one covers a chunk whose entering carry differs from its bottom guess while all its digits land in range, in both balanced and plain modes. That is the case the corrected comment describes, and it should fall back to the word-by-word sweep.